The gift-claim flow tests, like many others in the suite, pause for a fixed number of milliseconds (20, 100, 150, 200) before asserting that nothing more happened: no claim was sent, no second alert appeared, no extra toast was shown. These pauses are guesses. On a slow or loaded machine a late event can still arrive after the sleep and make the test flaky. On a fast machine the sleep is wasted time. I want these "nothing else happens" checks to wait until the application has actually gone idle and to fail clearly if it never does.

Today the cleanup and several slots in GiftClaimFlowTest call qmSettle with a hand-picked duration. Then they assert on claims(), qmShownAlert, QMAlertController::visibleAlerts, recorder.messages() or the navigation stack size. The number of milliseconds has nothing to do with what is actually pending, such as a queued reply handler, a deferred toast or a spinner hide. So the negative assertions only hold if the timing happens to work out. The same pattern shows up across the API, channel, news, share, URL opener, banner and single-instance tests, so a shared fix makes sense.

I will use qmWaitUntilQuiet from QMScreenTestSupport.h in place of each sleep. It waits on the real state of the application instead of the clock. It returns a bool, so I wrap it in QVERIFY: if things never settle, the test fails visibly instead of asserting on a half-finished state. I considered spelling out one qmWaitUntil predicate per case. That can't work for the negative checks, because there is no event to wait for when "no claim was sent". A generic quiet wait fits those cases. It also replaces the 20 ms settle in cleanup after the nav is deleted, so leftover work can't leak into the next test.

Edge cases: in the alert test, the second tap's reply must have fully landed before I count visibleAlerts as 1. In the toast test, the "drop" body still skips the claim-count check. In the tap-below-last-row case, quiet must include the direct getGiftBtnClick call having done nothing. The other test files need the same include and swap. The banner test probably needs the wait inside its loop so in-flight pictures are not dropped and fetched again. Each converted test should still pin the exact counts it checked before.